Two tills in the same store can produce the same sale identifier, so the server refuses one upload. Each till needs its own number, set from the login record or entered by hand under Pengaturan, so identifiers from different tills never collide.

Today the menu builder gives Pengaturan two entries, Cetak Struk and Customer Display. freshIdentifier builds prefix plus four digits plus a timestamp, and the four digits start at a random draw. Because of that, two tills that begin a sale in the same second can pick the same id, and the till cannot check another till's rows. The plan is to give the first two of those digits to a till number. LoginRefresh stores that number when the login record carries one. When it does not, the till keeps its own, and the cashier needs a place to set or check it.

So I add a "Nomor Kasir" entry under Pengaturan, named NomorKasir1, that opens a new frmTillSetting dialog. That means a Dialogs field, a mnuTillSetting action, and construction in createWindows. The tests should pin down that frmTillSetting is created as a direct child, that Pengaturan reads "Cetak Struk / Customer Display / Nomor Kasir", and that NomorKasir1 opens frmTillSetting.